The sources no longer match the project's formatter settings. Some statements are wrapped more than the configured column limit requires, and a few lines run past it. Reformat the affected code so that running the formatter produces no changes, without altering behaviour, so that formatting noise stays out of real reviews.

In webShortcutService, the choice of encoding is a ternary spread over three lines. The true branch and the false branch each sit on their own line, indented four columns past charset. Under the current column limit, the whole expression fits on one continuation line after the `=`, so the formatter wants it joined. The logic does not change. An empty, trimmed Charset still yields UTF-8, and anything else still goes through EncodingForLabel with LabelRules::Icu. The comments around it keep their wording.

The same reflow affects other files. In one case the formatter joins a call that was needlessly broken. In another it breaks a ReceiveRequest call that runs past the limit. Long byte-string concatenations are re-wrapped. I will reformat all affected files together and not edit by hand, so the layout matches exactly what the tool produces. No behavioural test applies. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing.